Tests inject SQL failures by calling a fault hook directly on the live desk SQL connection, so that hook sits on the same surface production code uses. Production callers should not be able to force the next statement to fail. Tests must still simulate such failures, with the same state and message.

Today every failure test reaches the shared connection through desk::sql() and calls failNext on it, passing the statement text and, when needed, a SQL state and message. In this file the close-account test makes "INSERT INTO mov_VendasItemObs VALUES(?,?,?,?,?)" fail with 23000 and "duplicate" before F10, then checks for one stop box. This works only because failNext is a public member of the production object, so any code holding the connection could call it too.

I would rather not hide it behind a build flag or just rename it. Instead I route test access through a small probe, SqlTestProbe::on(desk::sql()), in platform/SqlProbe.h. The hook then probably becomes non-public on the connection and is reachable only through the probe. Every test that injects faults needs the new include and the rewritten call, including the items, transfer, print menu, cancel, split and sales-figure tests. The arguments, default state and message stay as they are, so each test should still see the same failure and the same messages as before.